Two problems show up in the main window while a sync is running and right after it. First, the mod entries under the "&Select" menu stay clickable during a sync. A user can switch mods while the worker is still busy with the current one, which risks mixing up state. Those entries should be disabled until the sync finishes. Second, Rename does not reliably edit the row the user selected when that row is not the first one in the file list. Rename should open the in-place editor on the selected row, whatever its position.

While a sync runs, the views are marked busy and disabled, and the wiring test already checks that Delete is refused and that no rename editor opens on the file list. Nothing in the test checks the mod picker, though. The actions in the "&Select" menu are probably built once from the mod list and never tied to the busy state. Choosing one mid-sync would swap the working mod under the worker. The fix should probably disable those actions when the views go busy and enable them again when the worker releases. That belongs wherever the frame already toggles view busy state, so both follow one signal and don't drift apart.

For Rename, I suspect the command starts editing the list's current item, or the first item, rather than the row that SelectFiles made current. Selection and the current index can differ in a QTreeWidget. The editor has to open on the selected item, and the current item has to move to it, so editItem targets the right row.

The test adds a busy-phase check: every action under a menu titled "&Select" must be disabled, and at least one must exist so the loop isn't vacuous. After release, it selects the last top-level item (it requires more than one), triggers kRename, expects a QLineEdit child on the list with currentItem equal to that last item, then presses Escape and processes events. That leaves the following delete step unaffected.